A run of a million programs logs a million lines. Today the log view, the result viewer's hand-off, the pending log and the viewer's sorting all hold these as one QString per line, which costs a lot of memory. The lines should be held more compactly without losing the sharing, the sorting or the encoding round-trip.

Right now EntrySorter::start and EntrySorter::sorted take a const QStringList of entries, and the shared list comes straight from the log view through the result viewer's hand-off. The log view and the rest of the pipeline are moving to a compact line list so that a million lines are not a million separate QStrings. EntrySorter has to accept that same type. Otherwise every sort would need a QStringList built from the compact list, which throws away the memory saving and adds a copy of the size we are trying to avoid. So I change both signatures, and the header's include, to LineList.

Inside sorted, the key lambda indexes with entries[first + i]. A compact list probably can't hand out a reference to a stored QString, so I use at(), which likely returns a QString by value. The PageLines::at change to return by value points the same way. Then toLower and the collator's sortKey work exactly as before. The cost is one temporary per key, which is fine because the keys are built once per entry anyway. A test should check that sorting a LineList range from first to first+count gives the same stable, case-insensitive order as before, that equal entries keep their order, and that a cancelled sort returns an empty order.